The validator keeps each finding as one text made of three fields joined by "|" (status code, the file concerned, and the referenced file or part). Anything that later reads a finding has to split that text again, and the split goes wrong when a file name or description contains a bar: the fields shift and the report line names the wrong things. Codes also have to be parsed back out of text. Findings should keep their code, file and reference as separate values, so names pass through unchanged and callers can compare findings directly.

Today `TSValidation::Errors()` returns a `std::vector<std::string>`. Each entry is the code in decimal, the file name and the reference, joined by "|". `TranslateError` takes such a text and splits it back apart. The translation tests record what that splitting produces. A bar inside a name shifts the fields, so "1|a|b|c" is read as file "a" and reference "b|c". A non-numeric code reads as 0. Only the leading digits of the code field count. Text with no bar passes through unchanged. These quirks are not features anyone wants. They come from packing three values into one string and parsing them out again.

The root cause is that the encoding loses information. I could escape bars inside names, but every producer and consumer would then need to agree on an escape rule, and the code would still be parsed out of text. A small `vantor::Finding` value type with an `int16_t` code and two strings avoids both problems. It gets a defaulted `operator==` so tests and callers can compare findings directly. `Errors()` returns a vector of these, and `TranslateError` takes one. A name like "a|b" then simply stays part of the name. The translation rows for non-numeric codes, leading-digit codes and bar-less text go away, because those inputs can no longer be expressed.

The consist-check tests in this file compare `Errors()` against joined strings everywhere: single entries, `.front()`, `.back()`, and `Entries(3, ...)` for repeated findings. Rewriting each of those as `Finding` literals would make the expectations longer and harder to read, since most of them are built by concatenating paths. So I want a test helper, `validation_tests::Texts`, that maps findings back to "code|file|reference" strings. I'll bring it in with a `using` beside `Joined` and `Replaced`, wrap every `Errors()` call in it, and leave the expected strings as they are. The stock test elsewhere that expects an empty error list gets the same wrapping.

Joining for display is fine in tests even though it is lossy. None of the names these tests use contains a bar, and the exact field layout is pinned separately by the `TranslateError` rows, which now use structured findings. In `RaisesWhatEachFileRaisesInTheOrderOfTheFiles`, the expected errors are probably gathered from what each stock file raises on its own. That list can now hold `vantor::Finding` values directly and be compared against `Errors()` without any joining. The progress messages in `expected` stay strings.

Other places need checking too. Every caller of `Errors()` and `TranslateError` that builds report lines probably needs to pass findings instead of strings. The comment at the top of the validator header has to describe three fields rather than a joined text. Event raising still reports "error 6 a|b" to handlers, and the events test expects exactly that, so only the stored form changes. The shell test's switch to an installation object looks like a separate refactor moving alongside this one, and I'll keep it apart in my head.

The tests should pin down several things. `RaiseError` stores `{6, "a", "b"}` as a `Finding` and compares equal to it. `TranslateError` produces the same report lines as before for every code from 0 to 7, and for -1 as OK. An unknown code such as 9 still yields "ERROR: ". A bar inside a file name is kept as part of the name, so the output is "ERROR: a|b is MISSING". The consist-check expectations should keep their exact text once converted back through `Texts`.